The conversion chain reports a failed file through optional string out-parameters and null or false returns. Run checks and preparation report failure through a fault value. Callers and tests therefore handle two error styles, and a failure reason is easy to lose. Every part of the chain should report a failed file the same way the run's checks do: a fault with a plain-words reason.

Today the chain's functions, such as LoadChainInput, ProcessImage, LoadAndProcess and SaveChainOutput, return a null Bitmap or false, and fill an optional std::string* failureReason through a small Fail helper. Meanwhile the run's preparation already returns a Result template that holds a value or a RunCheck fault. That template lives in the preparation header, so the chain can't use it without depending on that header. I'll move Result into this header next to RunCheck and add a reason() accessor that returns the fault's detail, empty when the value is fine. I'll add a FileFailed fault for per-file failures and a FileFailure helper so call sites stay one line. Result<Bitmap> carries a picture; calls that only write a file can return a bare RunCheck.

The other enum values describe run settings, so I'm adding a new value rather than reusing one. Callers and tests that pass &reason must switch to reading .ok() and .reason(), or .detail where a bare RunCheck comes back. A test should pin down that a failed ProcessImage gives ok() false, fault FileFailed, a null value, and the reason "No image after the rotation step".